The contact-estimation code repeats itself in several places. The rigid and deformable vertex estimators each carry their own copy of the loop over the faces around a vertex and of the inset step. Corner copying is written twice, once for face boxes and once for edge boxes. The "nearest point on a line" parameter is spelled out by hand at every clamp in the face-point and edge-edge retests. These copies can drift apart when one is fixed and the others are not. I want each of these computations written once and shared, with exactly the same results as today.

Today EstimateRigidPoint and EstimateDeformablePoint both walk leaf->edges. Each uses FaceInto to find the face on the far side of each edge, scores that face's link normal, keeps the largest score starting from 0, and then insets the vertex. The inset scales permitDistance by 1/largest when largest exceeds ShortLength, moves p back along a direction, and writes the result into box1's current store and box2's previous store. Only two things differ between the estimators. The rigid one scores with the absolute dot of the world normal w against the face normal and insets along w. The deformable one scores with Dot(face normal, link->normal), with no absolute value, and insets along inward. Everything else is textually the same.

To share this, I split it in two. One helper computes the largest score around a vertex and takes the scoring rule as a callable, so each estimator passes a small lambda that keeps its own formula. The rigid lambda keeps std::fabs and the deformable one keeps the signed dot in its original operand order. A second helper does the inset from p, a direction and that largest value. I considered one combined helper that takes a "rigid" flag, but a flag would hide the difference in scoring inside a branch. A lambda keeps it visible at the call site. The deformable lambda captures link->normal by reference. That is fine because nothing writes the normal during the loop, and the rigid path only assigns link->normal = w after the inset, as it does now.

Corner copying currently has two CopyCorners overloads, one for RFBVT boxes and one for REBVT boxes. Both look up the point's collision link, return if it is null, and copy slot 0 of each point box into slot k of the matching box. Both also go through a CopyCorner template. I fold all of this into one template over the link type that reads link->box1 and link->box2 directly. The face and edge links both expose those members, so the callers in EstimateFaceThresholds and EstimateEdgeLink simply pass the link. The null check on the point link stays and still returns before anything is written.

In the retests, every clamp recomputes the projection parameter as Dot(q - o, d) / Dot(d, d). A small inline line-parameter helper covers all of them: the four edge-edge clamps, the u+v>1 branch of the face-point test, and the u<0 and v<0 branches. Those last two currently use rhs. I still need to confirm that rhs is exactly p minus v0 in RetestFacePoint; if it is not, replacing it with LineParameter(p, v0, e) would change results. The edge-edge arguments map over directly, for example Sub(Add(a0,a), b0) becomes q = a0 + a with o = b0. The helper keeps the same behaviour when a direction has zero length: nothing guarded against that before and nothing does now, so callers still rely on the existing early-outs.

No declarations elsewhere should need changes, since the helpers stay local to the file. I should still check that nothing else calls the removed CopyCorners overloads or CopyCorner.

Because this is meant to change nothing, tests should compare outputs against the current behaviour. For a rigid vertex with faces both facing toward and away from w, the absolute value must still let a back-facing face set the scale. For a deformable vertex whose faces all score non-positive, largest stays 0 and the inset uses the unscaled distance. Corner stores for face and edge links must match, including when a point has no collision link. And each clamp branch in both retests must give the same DeltaUV as before.